Records from a radio programmed by other software are not handled well. A channel whose frequency holds a non-decimal digit, or whose DTS code or tone word holds a digit the editor would never produce, makes the whole channel fail to decode. Channels that do load are rebuilt from the table when written, so any flag bits and bytes the table does not show are lost. Loading should always succeed and show such digits exactly as stored. Writing back should leave untouched channels byte for byte as they were read, and an edit should change only the field that was edited.

Today DecodeChannelRecord checks that both frequency fields are decimal and fails with "receive frequency is not decimal" or "transmit frequency is not decimal" otherwise. decodeSignalling returns an empty string for a DTS word whose last three digits are not octal, and for a tone word that is not all decimal. The caller then fails with "signalling word is not valid". On the way out, EncodeChannelRow builds all 32 characters from the row. Whatever the row does not model is therefore rewritten: flag bits outside what the table shows, and anything after the flags byte. A radio that held an odd value either cannot be loaded or gets different bytes back.

To fix the reading side, I make decoding purely a display step. In a signalling word, the first digit alone names the kind: 8 is DTS+, C is DTS−, F is none, and anything else is CTS. The remaining digits are shown as they are. The frequency checks in DecodeChannelRecord go away. For the round trip to hold, the encoder has to take these texts back. isFrequencyText accepts any hex digit and the encoded result is upper-cased. The octal check becomes a three-hex-digit check, upper-cased. For CTS I add a direct path: a tone already in the decoder's "hhh.h" form maps straight to its four digits, and other tone texts still go through toneTenths as before. The editor can still limit what a user types. IsEncodableRow probably still deserves a look, but the encoder itself must not reject what the decoder produced.

That alone does not keep unmodelled bits. Loosening EncodeChannelRow further would not help, because the bits are simply not in the row. So I add EncodeChannelRowOver, which takes the row plus the record as loaded and patches that record. I compare the encoding of the current row with the encoding of the row the loaded record decodes to, through ChannelRowOfRecord. I do not compare against the raw bytes, because those may never re-encode identically. A transmit-inhibited channel with junk in its transmit frequency is one case. Only the fields whose encodings differ are replaced: receive frequency, transmit frequency and the two signalling words. For the flags byte I only move bits within mask 0x5F that changed. Bit 5 and the top bit stay as loaded, and so does everything from position 26 on.

There are several edge cases. If the kept record is not 32 hex characters, I fall back to EncodeChannelRow. If the row is empty and the loaded record was already unused, I return the raw bytes so leftover data survives. If a shown channel is cleared, the result is kEmptyRecord. If a channel is stored where none was shown, it is fully encoded, since the old bytes mean "not used". Any record starting with FF counts as unused whatever follows, and ChannelRowOfRecord returns an empty row for it.

Elsewhere, the window and image code have to hold on to the loaded records and settings blocks, upper-cased, and pass them to the new encoder. Image decoding skips FF records before calling DecodeChannelRecord. The settings decoder gets the same leniency: a non-decimal digit becomes an unselected index or an empty time field, and a six-digit DTMF code is accepted. The DTMF edit widens its max length so a six-digit code is not cut off.

Tests should cover several things. Round-trip records containing hex digits in frequencies, DTS codes with 8 or 9, and CTS words starting with a letter. Check that an unchanged row reproduces the raw record exactly, including flag bit 5 and the trailing bytes. Check that editing one field replaces only those characters, and that a lower-case kept record comes back upper-case. Finally, cover clearing a shown channel and keeping an unused one.